The compile benchmark for ten 4000x3000 camera photos has no useful yardstick. Its floor only decodes and re-encodes each photo at full size. The real compile has to fit every picture to the 135 x 240 panel, so the slot-to-floor ratio says little and carries no target. The benchmark also reports nothing about memory, although holding full-size camera images is the likeliest place for a memory spike. I want a floor that does the least work a compile truly needs. I also want the compile's peak memory growth reported next to its time, so both can be held to targets.

Today `compileFloor` calls `timeCodecFloor` with an empty first argument and the custom set. In that setup each photo is decoded and encoded as it is. For 135x240 inputs that is roughly what a compile does. For 4000x3000 inputs it is the wrong reference. A full-size decode is far more work than a compile that only needs a 135 x 240 result, and a full-size encode writes a much larger file. So the ratio is skewed in a way that says nothing about waste in the slot. `compile` itself records only time through `Timing`. The 4000x3000 case runs once, under a comment that it takes seconds. That no longer fits: the compile now takes about a quarter of a second, so three runs are affordable and steadier.

The honest floor is what a careful hand-written compile would do with plain Qt. That means using `QImageReader` to decode at the smallest JPEG scale that still covers the picture's fit on the panel, trying 1/8, then 1/4, then 1/2. Then I scale smoothly to the exact fit, paint it centred on a black 135 x 240 RGB32 image, and save as JPG at quality 100. I could reuse `timeCodecFloor` with a different argument, but it has no notion of fitting. Adding fit logic there would muddle the style-click floor, which shares it. A separate fitted floor keeps both clear. The divisor loop halves while either scaled dimension would fall below the fitted one, and it stops at 1. A picture already at panel size therefore ends at divisor 1, gets no scaled size, and skips the painting, so it is only decoded and encoded. Other aspect ratios get black bars, with integer halving for the offset. I do not guard against an unreadable file whose `reader.size()` is invalid. The custom set is installed by the benchmark itself, so that seems acceptable, but it is worth keeping in mind.

For memory I read `/proc/self/status`. `VmRSS` before the click is the base. `VmHWM` after the click is the peak. The kB figure is converted to MB as ×1024/1e6. VmHWM is a high-water mark for the whole process, so it must be reset before each click. Writing "5" to `/proc/self/clear_refs` does that on Linux 4.0 and later. If that write fails, the peak would be meaningless, so I skip with an error rather than report a stale figure. Both values are summed over iterations and reported as `peak_MB` and `base_MB` counters averaged per iteration. I put the `Timing` object in its own block so it finishes before the counters are set. That probably keeps its reporting from interfering with the counters. The animation timer stop and the wait for the builder script stay after the peak reading, so their memory is not counted.

Elsewhere, the summary reporter has to read `base_MB` into its median record. It also needs a third kind of comparison, one benchmark's peak minus its own base, alongside the existing time ratio and the peak-minus-peak memory difference. The 4000x3000 time line can then carry a real target against the fitted floor, and the compile's growth can get one too.

One subtlety: the base is taken after the reset and just before the slot. So the peak is at least the base, and the growth reflects only what the click itself pulls in. Resident pages left over from an earlier run count as base, not growth, which is what I want.

A test should check that the fitted floor writes one 135 x 240 JPEG per picture. It should check that a panel-sized input passes through unpainted, and that the scale choice never decodes below the fit. On Linux, it should confirm that both counters appear on the compile benchmarks with the peak not below the base. The summary should compute the growth line from the same benchmark's base.